The dropdowns in the rates card (the editable name pickers and each rule line's scope selector) are plain combo boxes. They don't match the project's shared dropdown look and behaviour that the rounding card's dropdowns are also moving to. The per-line scope selector also has no accessible name, so screen readers announce it without context. Every dropdown in these cards should look, behave and be announced consistently.

Right now `makeNameBox` constructs a bare `QComboBox`, makes it editable with `NoInsert`, and returns it as a `QComboBox*`. `RatesCard::makeLine` also builds `line.scope` as a plain `QComboBox`, sets an object name with a per-line suffix, and fills it with the translated scope labels. Nothing sets an accessible name on the scope box. The rounding card's `addDropdown` is switching to the shared `Dropdown` widget, so these boxes would be the odd ones out. The simplest fix is to construct `Dropdown` instead at both sites and include its header. Assuming `Dropdown` derives from `QComboBox` (which I still need to confirm), the return type, the `line.scope` member type, `setEditable`, `addItem` with data, and existing callers all stay as they are. Any styling or behaviour that should live in one place then stays in `Dropdown` rather than being repeated per card.

For accessibility I'll give the scope box `translate(texts::ratesCard)` as its accessible name, since there's no visible buddy label to borrow from. One caveat is that every rule line gets the same name, so lines can't be told apart by name alone. The name boxes' accessibility probably comes from the placeholder, and I should check that. Tests should confirm that the scope and name boxes are `Dropdown` instances, that the `rateScope` object names and item data are unchanged, and that the accessible name is set.